Renaming or removing a meter with `meters rename` or `meters remove` carries over or deletes only what --notify has seen of it. What the bars last showed of the meter, which open, next and previous rely on, stays under the old name. After a rename, open, next and previous lose their place for the renamed meter. After a removal, or a rename followed by adding a new meter under the old name, the leftover record is stale and gets attached to the wrong meter. These commands should move or drop that record together with the seen items, so a meter under the old name starts afresh. The usage text should say so.

Today `RenameOrRemoveMeter` writes the profile change. When the old and new section names differ under `SameSectionName`, it calls `MoveSeenItems`. That function canonicalises the host folder and the profile path, opens the `SeenRecord` of the old meter, and moves its file to the new name's record or removes it, warning through `Note` on failure. It handles nothing else. The record of what the bars showed, which open, next and previous read, is keyed by meter name in its own store (`host/state/shown_record.h`, with `ShownRecord`). That store is never touched, so a rename orphans it and a remove leaves it behind.

The fix belongs in the same place, run at the same moment as the seen-item move. I'll rename the function to `MoveMeterState`, because it now covers all per-meter state, and give it a comment saying so. In it I open `ShownRecord::OfUser(hostFolder, profile)` and call `MoveMeter(from, to)`, passing the same empty `to` that means remove. If that fails, I print `"warning: " + shown.Problem()` and continue. The profile has already changed by then, so a failure here cannot undo the rename. It is a warning, like the existing seen-file failures, and not an exit code. The seen-items part stays as it is. Its early return when the old file doesn't exist must not skip the shown record, so the shown move has to come before the `SeenRecord` lookup. Another option is a separate call at the call site, but that would canonicalise the paths twice and split one idea across two spots.

The early returns need care. Before, the function returned only if `hostFolder` was empty, and an empty `profile` just led to an unusable `SeenRecord`. Now `ShownRecord::OfUser` also receives the profile, so I return when either canonical path is empty, and I do that before appending the separator so `back()` is never called on an empty string. I still need to check what `ShownRecord::MoveMeter` does when nothing is recorded for `from`. It should probably succeed quietly, otherwise every rename of a meter that was never shown would print a warning. If `to` already has an entry, whether it gets overwritten or refused is decided there, and I should confirm that.

The usage text for `rename` and `remove` has to list the new effect: what the bars showed of the meter, for open, next and previous. The remove wording needs its comma list adjusted to fit. The one long `Note` on the remove-failure path can go on a single line while I'm in here.

Tests should cover several cases. A renamed meter's shown record should be readable under the new name and gone under the old one. A removed meter's shown record should be gone. Renaming a meter that has no shown record or no seen file should print no warning. A rename where `SameSectionName` holds, a case-only change, should leave both records untouched. Moving the shown record should still work when there is no seen-items file.